When a picture is chosen for upload, the upload dialog builds its preview on the UI thread, so a large image can stall the window while it decodes. The preview should be decoded in the background and appear a moment later. A file that only has a picture's name but holds no picture should never show as an image. The dialog's test should keep covering both cases.

Today the preview test opens the upload window, waits for it to be visible, and at once checks on the UI thread that the `preview_file` button's normal image equals the file's path. That only holds while the preview image is set synchronously to the bare path. Once decoding moves off the UI thread, the image is set later, and probably as a descriptor rather than a plain path. So I compare through `DuiLib::PicturePathOf` from the picture platform header instead of comparing the raw string. The helpers for the old image-ready posting (`ImageLoadedInfo`, `ImageLoadedPoster`) are leaving another header. I still need to check that nothing else depends on them.

For real pictures, the test has to wait with `d.WaitUntil` until the preview's picture path matches `c.path`, and only then run its assertions. The odd case is `photo.jpg`, which looks like a picture only by its name. It never decodes, so there is nothing to wait for. Its preview path must stay empty, which shows that a broken decode leaves no image behind. In both cases the fitted width, height and padding checks stay as they are, so the layout is still pinned down whether or not the decode succeeds. The file-name edit check does not change either.